The camera search page only lists cameras that discovery finds. A camera on another subnet, or one that doesn't answer the search, can't be picked at all. Users need to type a camera's address, with an optional port, and have it listed and selectable alongside the search results.

The address-text helpers can parse a dotted address (ParseDottedAddress) and a port on its own (ParsePortText), but nothing parses "a.b.c.d" with an optional ":PORT". The search page needs that to turn typed text into an address and port. I'll add ParseAddressAndPort. It splits at the first colon, parses the address part, and parses the port only when a colon exists, defaulting to 80 otherwise. It writes both outputs only on success, so a bad entry leaves the caller's values alone, matching how ParsePortText behaves. Because the split is at the first colon, "10.9.0.5:80:81" sends "80:81" to ParsePortText and should fail.

The test should check several things. A bare address yields port 80. "10.9.0.5:8080" yields both the address and 8080. Each of these is rejected: a trailing colon, port 0, an empty address, a hostname, and a second colon. After all those failures the port should still read 8080, which shows it was left untouched.